The roundness report shows only formeval's own minimum-zone, circumscribing and inscribing circles. Formeval's iterative results are not always the true optimum of their criterion, and today nothing tells the reader when they fall short. Beneath each reference whose circle is not exact, the report should also give the exact circle, its error with enough digits to tell the two apart, and whether that optimum is proven.

Right now `Evaluation` holds `ok`, `failure`, the formeval `circles` and what each computation `said`, and `evaluate` runs the four computations silently. The legend already has a comment reserving a spot for an exact circle under formeval's own, but nothing supplies one. I'll extend `Evaluation` with three per-reference arrays. `exact` holds the exact circle. `inexact` records that formeval's circle is not the exact one. `certified` records whether the exact one is proven optimal. The flags default to false, so a reference with no exact result draws nothing extra. `evaluate` then computes the exact circles of the same points after running the formeval computations, and I'll point its comment at results.h for them.

The `SilentConsole` class declared here, and the `<sstream>` include it needed, are internal to the evaluation. They probably belong out of this header. The straightness file now includes results.h instead of report.h, so the split needs its includes checked. The legend uses the new fields: an "exact" or "exact (not certified)" line drawn with a dashed sample, and digits clamped between 6 and 12 from the ratio of error to gap. For an arc only the minimum zone gets compared, because there the enclosing and inscribed circles of all points answer a different question. Tests should pin down that a non-exact circle yields the extra line, that arcs skip the non-zone references, and the certified wording.